The candidate list in the main window has no context menu. A right click, the menu key or Shift+F10 does nothing, and the Delete key does nothing either. Users cannot add more files to the list except by dropping them, cannot take marked files back off the list, and cannot see where undoing the last rename lives. The list needs a German context menu with "Dateien hinzufügen ...", "Aus der Liste nehmen" and "Letzte Umbenennung rückgängig machen" (Strg+Z). Delete should also remove the marked rows. Taking rows off the list must never touch the files on disk.

Today CandidateView only reports drops through dataDropped, and Form1 hands the data to Liste_OLEDragDrop. The view has no context-menu or key handling of its own. It is a QTreeView, so a right click, the menu key and Shift+F10 do nothing useful. Delete does nothing either. The only way to add files once the window is open is a drop, and there is no way to shorten the list except restarting with fewer arguments.

I want the view to stay a dumb widget, as its comment says it is for drops. It should only announce contextMenuWanted with a global position and deleteKeyPressed. The menu itself goes into a separate ListContextMenu owned by Form1. That object removes marked rows and asks for files. Form1 connects filesChosen to FillListe and rowsRemoved to ChkSituation. Reusing FillListe is deliberate. It is the path drops and the command line already use, so a dialog selection gets the same skips for free: folders, missing paths and rows already listed. Putting the menu logic inside the view is the other option, but it would pull model and undo knowledge into a widget that currently knows none of it.

The file dialog is the awkward part for tests. A native QFileDialog cannot be driven reliably from QTest. So I add a small FileDialog wrapper whose openFiles returns a queued list once, if setNextFiles set one, and otherwise calls QFileDialog::getOpenFileNames. The queue is consumed on use, so one test's choice cannot leak into the next call. An empty queued list stands in for a cancelled dialog.

For the shortcut text I need "Strg+Z", not "Ctrl+Z". Qt translates key names through the QShortcut context, so a tiny translator that maps Ctrl, Shift, Del and Ins to their German names does the job, installed once. The undo item should be disabled while nothing has been renamed yet, and it should show its shortcut in the menu.

Edge cases: Delete with no marked row must change nothing. Removing rows must leave the files on disk untouched. Removal should trigger exactly one check afterwards, not one per row. A keyboard-opened menu needs a sensible position: below the current row when it is visible, otherwise the list's top-left corner. A right click arrives on the viewport, the keyboard paths arrive on the view, and both must end up opening the same menu.

The tests should pin all of this down. listMenuItems opens the menu by right click, menu key and Shift+F10. It checks four entries with a separator third, the exact captions with their accelerators, and accessible names that equal the captions without the ampersand. It checks that the first two items are enabled, the undo item is disabled, and the undo item shows "Strg+Z"; Escape then closes the menu. marksLeaveTheList deselects the middle of three rows and removes the rest by Delete and by menu item. It expects only b.txt left, one checkFinished, the count panel at "0 von 1 Dateien markiert", all three files still on disk, and a second Delete doing nothing. filesAddedThroughTheDialog covers plain additions, the skip cases and cancellation, comparing the rows and the count panel. Before queuing the choice it clicks Btn_2, which probably clears the marks so that only the new rows end up marked. The tests find the menu through activePopupWidget with object name ListMenu and the actions by ListMenu_Remove and ListMenu_AddFiles, so those object names have to be set.